When someone opens or prints a file named .jpg that is not a JPEG at all (a BMP, a PNG, plain text), the failure reason shown is a bare "JPEG error #53"-style library message. The user should instead be told plainly that the file is not a JPEG file, whatever its length.

Today E_Jpeg_error keeps only a library code and a load_failure_kind. Its failure() always puts message(), the "JPEG error #<code>" text, into the Load_failure detail, so a text file saved as notes.jpg is reported as "malformed: JPEG error #53". The decoder knows the kind but has nowhere to keep plain words. I am giving the exception an optional string for those words. failure() uses it when it is non-empty and falls back to message() otherwise. what() stays "JPEG error #<code>" so existing checks on the number still hold. The new argument defaults to empty, so the current throw sites compile unchanged.

The codec source still has to decide when the library's error means "no JPEG at all". That includes very short inputs such as a single 0xFF, a PNG signature, and an SOI followed by plain text. It then has to throw with "not a JPEG file". Tests should pin the exact text "malformed: not a JPEG file" through decode's failure out-parameter, through the image load, and in the print dialog's question.